The Cobrel wizard gives no help when the mouse rests on a control. Each input, button and check box should show its hint as a tool tip, e.g. "Start a new MAKE-File" on the new-file button. Controls without a hint should show nothing. The web-address label on the "Misc" page looks like plain text: it should be blue and underlined, with the hand cursor over it, so users see it can be clicked. The application window that owns the form should be titled "Cobrelan Rysk". All of this should be covered by window tests that drive the real wizard process.

The window tests start the wizard as a separate process and find its form by enumerating top-level windows. `find_form` matches the process id and the form caption. That was fine while the form had little setup, but `OnInitDialog` will now also create a tool-tip control, register one tool per hinted control and build an underlined font for the link. The caption is there before that work ends, so a test could grab the form half-built and count tools too early. The form only becomes visible once it is set up, so I will also require `IsWindowVisible` in the match. That keeps the wait inside the existing search loop and avoids a sleep.

Reading tips from another process is the hard part. `TTM_GETTEXTW` takes a pointer to a `TTTOOLINFOW` whose `lpszText` the control fills. A pointer into my own memory means nothing to the wizard. So I will allocate one block in the wizard with `VirtualAllocEx`, holding the structure and a 1024-wchar buffer. I point `lpszText` at the remote buffer, write the block, send the message with the buffer size, read it back and free it. The tool is identified with `TTF_IDISHWND`, the parent as `hwnd` and the control handle as `uId`. I use the wide message because the control returns the whole text that way. I also terminate the buffer myself and narrow char by char, which is enough because every hint is ASCII. For that the `wizard` helper needs to expose its process handle and pid, both taken from the `PROCESS_INFORMATION` it already keeps.

The tip window is found the same way as the form: a top-level window of the wizard's process with the tooltips class, owned by the form. The hint table has 24 entries, so `TTM_GETTOOLCOUNT` must be 24. Checking every string would copy the whole table, so I pin a sample: a combo box, a button, the memo, a label (`IDC_LABEL16`), check boxes, `IDCANCEL`, and the trailing-space text of `IDC_SIOBOX`. I also check that `IDC_OPTIMISEBOX` returns an empty string, so the test proves unhinted controls are not tools. The title check reads the form's owner window and expects "Cobrelan Rysk".

For the link label there is no message that reports "is blue and underlined", so I will check what the user sees. The test moves the tab control to page 5 with arrow keys, as a user would, and confirms the label is visible. It brings the form forward, forces a full redraw and gives it a moment, then samples screen pixels inside the label's rectangle. Pixels with red and green under 64 and blue over 192 count as blue. There must be at least one. The underline shows as one row whose blue run covers at least nine tenths of the blue text's horizontal extent. This depends on an interactive, unobscured desktop, and that fragility is the cost of testing the painting at all.

For the cursor, the obvious check would compare against `LoadCursor(nullptr, IDC_HAND)` here, but each process has its own copies of the system cursors, so the handles would not match. Instead I move the mouse over the link, then over the plain label `IDC_LABEL21`, then back. I nudge it two pixels first so a real mouse move triggers the cursor update. The link's cursor must be non-null, must differ from the plain label's, and must be the same again on return. That pins "a different cursor over the link" without tying the test to handle values.

On the product side, the form gets the hint table, a `winui::CToolTipCtrl` member, an underlined font, and handlers for `WM_CTLCOLORSTATIC` and `WM_SETCURSOR`. The tool-tip wrapper also gets its own unit test for long tips, since a fixed message buffer would cut the longer hints.